The remembered output format is saved as its file extension. Now that ALAC and AAC both write .m4a, a saved ALAC choice can come back as the wrong format. The saved setting should name the format itself, so each choice restores exactly, and files saved earlier should still load.

Right now FormatName saves the extension without its dot, taken from ExtensionFromFormatText on the catalogue row. LoadOutputChoice reads it back through FindOutputFormatByExtension. This works only while every format has its own extension. With ALAC sharing m4a with AAC, the lookup by extension can only return one of them. I'll save the row's name field instead and load it with FindOutputFormatByName. The command line's -f switch moves to the same names, so the settings file and the CLI spell formats alike. A name stays readable and editable by hand, and it does not depend on the catalogue's order, which a saved index would. Where a format has no sibling, the name is its extension, such as "mp3", so older files should still resolve.

The rate and channel choices can now be "Same as source". I plan to keep that as 0, a value no earlier file holds, and I'll note this in the comment. I still need to check that the load path accepts 0 and does not reject it as an invalid number. Tests should cover these cases: a saved "alac" restores ALAC and not AAC, a saved "mp3" still loads, an unknown name falls back to index 0, and a source rate survives a save and load.